The park airport written for the generated load has stands only on the grid used for static aircraft. It has none at the gates where the load's live aircraft stand still, meaning parked aircraft and departures before they taxi out. Skyfill shows a live aircraft that stands still only when it is on a stand, so those aircraft do not appear. The airport file should also carry a stand, with no flights, at each of those gates. That way the whole program can be measured with both its live and its static load.

Right now loadAirportStands builds only the grid: rows of stands east of the gate area, each with radius 40 m and two spare airframes flying daily numbers. Where the live parked and departing aircraft stop comes from the feed generator, which rolls dice for every aircraft in turn. I can't recompute one aircraft's pose on its own, because each draw depends on all the aircraft before it. So the generator needs to replay the whole run and collect the poses of the Parked and Departure roles. loadGates does that by sharing the run with generateLoad, so the positions match the feed exactly. In this file I add one stand per gate after the grid, with ids "GT1", "GT2" and so on. Each takes the gate's latitude, longitude and heading, and has no flights. I pull the 40 m radius into a named constant so both kinds of stand use the same A380 half-span.

Gates can sit next to each other, so gate stands may have neighbours. The no-neighbour check should therefore cover only the first `count` grid stands. The test should check a few things. The number of gates should equal the parked-plus-departure share of the load. The total stand count should be grid plus gates. Each gate stand should lie within a tiny distance of its gate and carry no options. num_parkpos should match the full stand count. The executable's message should report the total along with the grid count, and the header's comments should describe both kinds of stand.